The generated oscillator produces only one sine/cosine sample per clock, which is too slow to feed a DAC clocked faster than the FPGA fabric. Users want it to emit 2, 4 or 8 consecutive samples per clock, matching the one-sample oscillator's stream, in the hardware outputs.

The Options struct today holds the oscillator's settings in two stages: raw values as given (latencyGiven, tableWordsGiven, ncoGiven, frequencyGiven, all std::optional<Given>) and then their resolved forms once N and the unit are known, such as ncoBits and frequency. There is no place for a samples-a-clock count, so the oscillator can only be one lane wide. I follow the same pattern: a lanesGiven kept as given by the new --samples-per-clock option, and a resolved int lanes defaulting to 1, so that every existing path that never sets it still sees one sample a clock.

Resolution belongs with the others in ResolveUnit, after ResolveNco. There it has to accept only 2, 4 or 8 and refuse --dither, --axi-stream, and formats without writeTestbench, since the C and Python models give one sample a clock. The writers of the hardware then need to read lanes to build P-word buses. Tests should pin down the rejected values and combinations, the default of 1, and that lane j is sample k·P + j of the one-sample stream.